When the stop is set by the transit of an object chosen by name, the recorded stop minute shows only the sidereal time. Nothing says which object's transit it was, or whether it was the transit or the set time after it. The stop record should name the object and say "南中" or "南中後", matching the arming message.

In night_core::begin_stop the stop minute is built one of three ways. With by_pointing it is the telescope's hour angle. With sidereal it is the sky text minus its last three characters. Otherwise it is the JST clock time. The settings now carry object_name, and the arming event already names the object through object_text. The night stop record still gives only a bare sidereal minute, so someone reading it later cannot tell which object set the stop.

I am appending " (%1 の南中%2)" to the sidereal case, filling in object_name and adding "後" when m_state.mode is stop_after_transit. I only do this when sidereal is true, by_pointing is false and object_name is not empty. With an empty name the text stays exactly as it is today. I am not reusing object_text, because it repeats the RA, which the sidereal minute already covers. A test should check that a named transit stop reads "M42 の南中" and an after-transit stop reads "南中後". It should also check that an unnamed or pointing stop keeps the old text.